When a stack of two-sided pages is scanned with a single-sided scanner, the fronts come out first and the backs after them, so merging the folder in name order gives all fronts and then all backs. The merge should be able to put each front next to its back. The backs may be in scan order or reversed because the stack was turned over. If the folder holds an odd number of files, the merge should refuse with a clear message.

Right now `sort_source_names` only sorts with the comparison that `source_comparison` gives for the order, and None leaves the names as they are. No order pairs two halves of a folder. I'll add two orders, Interleave and Duplex, and both sort by name first with `compare_logical`. After that, Interleave takes the first half as fronts and the second half as backs in their own order. Duplex takes the backs from the end, as a stack turned over gives them. Sorting by name first, rather than adding a new comparison, keeps the pairing as a separate step after the sort. With an odd count the first half is the larger one and its last name goes last, so no name is lost or repeated.

The real refusal of an odd count goes in a separate check. It returns whether the count is acceptable and a message that includes the count. The merge calls it before it starts. The enum, the CLI `--sort` choices, and the dialog's stored range, now up to 5, all need to change too. Tests should pin the pairing on a ten-file folder where scan10 sorts last, plus empty, single and odd cases. They should also pin the refusal text, and check that other orders accept any count.